Several X11 test files each carry their own identical copy of a small helper class. It points DISPLAY at a private Xvfb server for one test and restores the old value afterwards. The copies drift and add noise, so the tests should share one definition instead of duplicating it.

This capture test file and the X11Screens test file each define a local DisplayScope in an anonymous namespace. The constructor saves qgetenv("DISPLAY") and sets DISPLAY to the given server. The destructor puts the saved value back. The two copies are the same apart from the comment. The same clean-up is happening in the Wayland and KWin session helpers, which are moving shared code into a common ScriptedSession base. So this is the time to pull DisplayScope into a shared test header, DisplayScope.h, in the lumivane::test namespace.

In each test file I include that header and add `using test::DisplayScope;` so the existing call sites compile unchanged. Then I delete the local class. The header has to keep exactly the same behaviour, including restoring the saved value even when DISPLAY was empty before. It also needs to be on the include path of both test targets, which I still have to check. No new test is needed: the existing capture and screen tests that use it should pass unchanged.